Modem line changes on a serial device are sometimes missed. The background watcher waits on TIOCMIWAIT, but that wait only counts changes from the moment it is entered, so a CTS, DSR, CD or RI transition that happens while the watcher is handling the previous wake-up never wakes anyone. A separate issue is that after an event-wait completes, the history baseline is taken from fresh readings, not from the readings the evaluation used, so a change in between is silently absorbed. A comm-event wait should see every modem line transition once, neither dropping it nor reporting it twice.

Today watchModemLines loops on sys.ioctl(fd, TIOCMIWAIT, mask) and calls wake() each time it returns 0. The kernel only reports transitions that happen after the ioctl is entered. Any edge that lands between one return and the next call, while wake() runs or the loop turns, is lost until some later unrelated change. The driver's interrupt counters, read through counters(), do accumulate across that gap. So I snapshot them once before the loop. Before each wait I compare a fresh read against the snapshot on cts, dsr, dcd and rng. If they differ I update the snapshot, wake, and loop again without waiting. After a successful wait I refresh the snapshot so the change just reported is not raised a second time. If counters() was unavailable at start, the loop behaves exactly as it does now.

The evaluation path has a related race. When events are found, resetHistory(count) reads modemLines() and counters() again. Those reads can include a change that happened after this evaluation looked, and storing them as the new baseline means that change is never reported. I split resetHistory so the evaluation passes in the lines value and counter snapshot it actually used. The single-argument form stays for other callers and reads fresh values as before. Anything that changes after the readings then stays news for the next wait.

To have a lines value available for that call, the read has to move out of the hasModem branch, and the gone check moves with it. Devices without modem reporting then also do a modemLines() read and the disconnect check on each evaluation. I think that is acceptable. It means a vanished device is reported as ERROR_DEVICE_NOT_CONNECTED regardless of hasModem. I should still confirm modemLines() returns something harmless when the device has no modem lines. Callers of resetHistory(count) elsewhere keep their current behaviour.

Tests should use a fake sys whose counters can be bumped between TIOCMIWAIT calls. A change injected after one wait returns, with no further ioctl wake-up, must still wake the watcher exactly once. A change absorbed by a wait must not produce a second wake. On the evaluation side, a line toggled after events are computed but before completion must show up in the next WaitCommEvent. Finally, with hasModem false, a gone device must complete with ERROR_DEVICE_NOT_CONNECTED.